Saving a template can write a damaged file. When the JSON library runs out of memory while building the template's text, members can probably be dropped without anyone noticing, and a save would then overwrite the user's previous good file with a shortened one. I want serialising to give either the complete text or a clear failure, never a partial one. A save that fails this way should leave the previous file untouched. It should show the usual write-failed box, with an info window that names the file and says memory ran out.

Today `serialiseTemplate` returns a plain `std::string`, so it has no way to report failure. `saveTemplate` passes that string straight to `writeFileAtomically`. The atomic write only guards against a failed write. If the bytes themselves are incomplete, the write succeeds and replaces the previous file. `isTemplateModified` compares the file on disk with a fresh serialisation, so it has the same blind spot. I have not confirmed how the serialiser handles a null return from cJSON. The likely cause is that an add-member or print call that fails is simply ignored, and the tree comes out smaller.

So the serialiser must return an outcome that is either the text or an error. Every allocation inside it then has to be checked and propagated. I am moving to the `Outcome` type from `util/outcome.h` rather than adding another status enum. The old `SaveResult` and `LoadResult` structs both carried a status, an error text and info lines side by side, and nothing stopped a caller from reading them in the wrong state. `saveTemplate` becomes `Outcome<void, SaveFailure>`, where `SaveFailure` holds only the box text and the info lines. Loading becomes `Outcome<LoadReport, LoadFailure>`. The failure still carries a report, because a refused file may already have found missing pictures or a dpi, and a small `reportOf` helper gives that report either way. The distinct open, read and bad-format statuses go away. Callers only ever used them to pick the text, and that is now the failure's text.

When serialising fails, `saveTemplate` returns before touching the disk. The box text is `kWriteFailedText`, and the info lines are the same "保存模版文件 '…' 时发生错误:" heading followed by the out-of-memory reason. I now build that heading once and use it for both kinds of failure. `isTemplateModified` reads the file first. If serialising then fails, it reports the template as modified, because a match cannot be shown. Saying "not modified" there could let the user close and lose work.

Some things must stay the same. A successful save still sets `currentPath`, and the bytes on disk still equal `serialiseTemplate(doc).value()` with no trailing newline. A failed save still leaves `currentPath` alone. Existing tests only change how they read results: `.error().text`, `->infoLines`, and `.value()`. The reader tests lose their per-case status column and keep the texts.

The new test installs cJSON hooks that allow a set number of allocations and then return null, and it restores the default hooks in the destructor. I use an RAII class so that a failing assertion cannot leave the hooks in place for later tests. Starting from a budget of zero, the test raises the budget until serialisation succeeds. Every failure on the way must be exactly the out-of-memory text, and the first success must equal the full text produced without limits. That shows no budget gives a truncated string. I also assert that more than 20 budgets fail. This proves the failures happened throughout the tree and not just at the first allocation. Adding a slice before measuring makes the document differ from what is on disk.

For the save path, I try budgets of 0, half the budget that was enough, and one below it. Each must fail with the write-failed text and the two expected info lines, and the file must still hold the previously saved bytes.